The CLI help text should list exactly one usage line for each subcommand's usage. Today a subcommand's help paragraph is free text, and nothing checks how many usage lines the help shows. A miscount from a stray or missing line goes unnoticed. The test should fail when the count is wrong.

Today each SubcommandSpec carries a single help string: a usage line beginning with the name, the lines that explain it, and possibly a second usage line in the same blob. Because the boundary between usage lines and description lives only in the text, the generated help can gain or lose usage lines without anything noticing. I am splitting it into up to two Usage entries, each with a synopsis and its lines. That makes a usage an explicit unit. The alternative would be to keep parsing one string for a second line that starts with the name, and that stays fragile.

The help printer and every subcommand table entry have to move to the new fields, so those still need a look. In the test I already collect into named the first column of each two-space-indented line. I want to count the entries in it that don't start with '-', using a multiline regex, and pin the count at 13 usage lines. Option lines start with '-', so they drop out. Empty strings from non-matching lines add nothing.